The recent-files tests reach straight into frmMain's public member pointers: the mnuMRU array, mnuMRUsep and WaveControl. This ties the tests to how the window stores its controls, so the form cannot stop exposing them or change how it holds them without breaking the tests. The tests should find these controls by the names the form gives them, the same way other main-window tests in the suite are moving to. They should still check exactly what they check today: which recent-file items and the separator are visible, item text, triggering an item, and the wave control's file and mode.

Right now the recent-files fixture's listed() helper walks main.mnuMRU by zero-based index up to four entries and stops at the first hidden one. The tests also read main.mnuMRUsep->isVisible(), loop over main.mnuMRU directly, and check main.WaveControl->fileName() and mode(). That only works while frmMain keeps these as public members. The wave-file and slow-play tests are being moved to name-based lookup through the shared helper in tests/support/named_control.h, and this file needs the same move so the form's members can stay private or be restructured.

So I include that header and use control<T>(main, name) everywhere. The menu items are control arrays with names like "mnuMRU(1)" to "mnuMRU(4)", which are one-based. In listed(), the loop counter i already runs from 1 to 4 and the old code indexed with i − 1, so the name has to be built from (i − 1) + 1, not i − 1. Writing it that way keeps the off-by-one visible next to the old indexing. The old element mnuMRU[2] is the third item, so it becomes "mnuMRU(3)". The range-for over the array in the empty-list test turns into a counted loop from 1 to 4, because I no longer have a container to iterate. WaveControl is looked up as mci::MMControl and the separator as QAction. Checks like main.state(), mruPath() and windowTitle() are ordinary accessors and stay as they are.

I could add public getters on frmMain, but that just replaces one coupling with another. Looking controls up by name matches the approach the sibling tests are taking. If a name is wrong, the lookup should fail loudly rather than return null. Whether the helper asserts on a missing control is something I should check in named_control.h.

The tests should still pin down the same behaviour. Adding a file puts it first and stores the list, and the separator becomes visible. An empty list hides all four items and the separator. Choosing the third item opens that file in the wave control, leaves the wave control stopped, and keeps the list after a restart. Each assertion must keep its exact expectation so that this is only a change in how controls are reached.